Three rough edges in the app delegate need fixing. "Check for Update" does nothing visible, even though the program is updated through the system package manager; the user should be told that. "Uninstall" removes the user's files but leaves the Google sign-in secret in the secret store, so it should remove that too. When a file is removed from the results list, a Quick Look panel still showing it stays open. The panel should close or refresh so it never previews something that is no longer listed.

Right now btnCheckForUpdateTapped returns early when there is no updaterController. Otherwise it starts the updater and calls checkForUpdates, and then nothing is shown to the user. Updates come from the package manager, so the menu item looks broken. I'll keep the updater calls but stop returning early. After them I'll always run an informational alert whose text is UpdaterController::packageUpdateNote(), with one OK button, presented over the main window. The note is a localized string filled in with the product and package name, which probably names apt. A test should trigger menuItemCheckForUpdate and check three things: userChecks still counts one, exactly one alert appears with that message, and the message names apt.

For uninstall, btnUnInstallTapped currently builds UninstallFlow from terminate alone. The Uninstaller now has a removeSecrets step driven by a list of secret names. The delegate is the part that knows about cloud sign-in, so it should supply GoogleSignIn::kSecretName when it builds the Uninstaller. I'd rather do that here than have Uninstaller include cloud headers. I create the Uninstaller with setSecretNames and pass it into the flow. Secret removal waits on the event loop, and a failure now makes removeApplicationSupportFiles return false, which the flow reports as an incomplete uninstall. The flow also stops UserDefaults from saving, because windows saving their frames during the quit could recreate the settings file. A test should run the real quit path: trigger the uninstall from a timer inside exec, reset the delegate, then check that no user path exists. It needs a timeout in case the loop never ends.

For Quick Look, ResultViewController emits removedFromResults with the file's URL. I'll connect that in connectWindows to a new slot, forgetPreviewItem. The slot removes the URL from arrUrlPreview and calls refresh on the shared panel only if something was actually removed. That way an unrelated removal leaves the panel alone. Whether refresh closes the panel when the list becomes empty is up to QuickLookPanel and still needs a look. The test expects the panel to stay visible after another file is removed and to be hidden or destroyed after its own file is removed.